The dbl command ignores the configured thread count. Both of its passes over the PGN file, the scan that replays every game to build a small record per game and the pass that writes the chosen singles or doubles, run on one thread. On large databases this makes dbl much slower than it needs to be. Both passes should use `app.settings.threads`. The output file, the summary counts and the annotator "Double id = …" tags must stay exactly as they are with one thread, whatever thread count is set.

Today `handleDbl` builds a `GameLoop` at `GameDepth::kReplay` with a "> scanning game " progress line, feeds it a `GameRecorder`, and takes the recorder's `records` and the loop's `GameCounts`. The second pass is a local `Writing` visitor. Its `wants` walks a cursor over the file-ordered records to pick games by number and mark. Its `onGame` sets the annotator tag for doubles, calls `writePgn` on `app.game`, and counts written games and first and later copies. Both passes are single-visitor loops, so they cannot use more than one thread.

The loop already has a worker form, `GameWorkers` with `addWorker` and `runGameWorkers`. The book command is moving onto it: each worker writes to its own outputs, and the loop puts those outputs into the real files in game order, as one thread would. I want dbl on the same mechanism. Both passes go into the doubles module as `recordGames` and `writeMarkedGames`, each taking the loop parts and `app.settings.threads`. Writing a locking writer inside `handleDbl` would duplicate what the loop already handles and would not keep file order.

For the first pass, each worker keeps its own record vector, built from its own `parts.game` and the loop's `gameNumber()`, and the vectors are concatenated at the end. The order comes out arbitrary, but that is harmless, because `sortByHashes`, `markRuns` and `restoreFileOrder` follow and fix the order from `number`. For the second pass, `wants` stays on the reading thread, so its forward-moving `next_` cursor and progress output remain sequential. Each worker writer writes its own game copy to its output, sets the annotator on that copy rather than a shared `app.game`, and keeps its own counts. A `DoublesWritten` sum collects the counts, and the message then reads `writer.games`. Whether the scanning progress line is still shown inside `recordGames` needs a look. I also need to check that `wants` returning false still skips reading the other games, as the header promises.

A test should run dbl with one thread and with several on the same file, in both singles and doubles mode, with and without first copies. It should expect byte-identical output files, identical "games scanned" and "taken into account" counts, and the same written, first-copy and later-copy totals. It should also cover a file with no doubles and a file with fewer games than threads.